The carried-units tests exercise workers that hold in-flight units across many tasks. They never cover a wide join reached on the workers' short path, where many one-task predecessors each decrement the join's exact count. Workers are about to gather those decrements and apply them together. One gathered step left out at a hand-back, idle step or slot switch would leave a join's count short and the frame would hang. A regression test is needed across worker and slot counts. It must show every frame completes once, every node runs once per frame and each join is released once per frame.

The existing carried-units test checks that frames complete once while workers carry units, that the slot's `carriers` count returns to 0 and that every slot's `in_flight` is 0 afterwards. Its graph gives no worker a reason to gather decrements. With kStepGather, a task of a predecessor of a one-instance successor with a large exact count does not step that count itself. It leaves the decrement in the worker's `t_carried` alongside the units, and `apply_gathered` later applies the whole amount as one `step_single`. That step can run inside a task, in the idle step after thieves emptied the deque, or before a task of another slot. Each path has to apply the gathered amount before the last unit leaves. If one forgets, the join never reaches 0 and the frame stalls.

I want a graph that is sure to gather. Per the short-path test, gathering starts once a successor's exact count takes at least kGatherMinCount decrements a frame. I build chains of wide joins: `a`, then 64 mids each ordered after `a` only through a "$dep" argument, then a join `j0` depending on all of them. Optionally a second layer of 64 mids after `j0` leads into `j1`. Every node calls "tick" with fixed `[tag, instance]` arguments and stores no result, so its tasks take the short path. Mids of join i get tag 1 + 2i with their index as instance, and join i gets tag 2 + 2i. PROBE.runs_of can then count each node's runs exactly. I assume 64 is at least kGatherMinCount. The test checks this by asserting that node 1, the first mid, has kStepGather set, so a change to the threshold fails loudly instead of silently testing nothing.

The sweep covers one and two joins, 1 to 4 workers and 1 to 3 slots, with `exact_counts` on. One worker removes stealing, so gathered steps run inside tasks or in the idle step. More workers let thieves empty the deque while a carry is open. Several slots bring in the switch before a task of another slot. Two joins in a row check that a task released by a gathered step, given one carried unit and sent, continues the frame correctly into the next layer.

For each configuration I assert that `run` finishes inside its 30-second limit and that `frames_completed` equals the frame count. I also assert that `a`, every mid and every join ran exactly once per frame. A double release of a join would show up as an extra run, and a lost one as a hang or a shortfall. I end with the same hygiene checks as the first test: `carriers` back at 0 and each slot's `in_flight` at 0, so no carry leaks past the final hand-back.

To show the gathered path actually ran, I hook the new RacePoint::BeforeGatheredStep in `widen`. It counts in `g_gathered_steps`, yields to widen the window around the step, and returns before the existing give-back pause logic so that arming stays untouched. The count is only meaningful when QUARN_RACE_HOOKS is on, so the greater-than-zero expectation is guarded by it. Frames drop to 20 under hooks, since the yields slow things down, and stay at 100 otherwise.

The test needs the successor-release header for kStepGather. The `dep_node` and `joins_graph` helpers live in this test file, build the JSON with fmt, and keep the graph shape readable at the call site.